The live gaze estimate comes out wrong in two ways. First, after the smoothed, averaged point is computed, the estimate is stretched about the screen centre by the square root of the mean own-axis coefficient. This pushes the point away from where the calibrated mapping already puts it in screen pixels. Second, the smoother starts a fresh history only when the gaze jumps far to the left or upwards. A jump of the same size to the right or downwards is averaged with the old target for many frames. The estimate should be the smoothed mapped point as it is, and a large jump in any direction should count as a new fixation.

Right now EstimateGaze maps both eyes through the GazeMapping, averages them and feeds the result to GazeSmoother::AddPoint. It then passes the smoothed point through StretchAboutCentre. That scales the distance from the centre of fullScreen by sqrt(|mean|), where mean is the average of GazeLX.a and GazeRX.a for x and of GazeLY.b and GazeRY.b for y. The fit already produces screen pixels, so this extra factor only distorts the result. A mean coefficient far from 1 in magnitude moves the point away from the target. I will drop the stretch entirely and return the smoothed point directly, rather than trying to adjust the factor. That also removes the fullScreen parameter from EstimateGaze. EstimateSharedGaze existed only to pass the shared mapping, the shared smoother and Machine().FullScreenSize(), so it goes too, along with the Machine include. Callers of EstimateSharedGaze probably need to call EstimateGaze with the shared objects instead, and I still have to check them.

In AddPoint the reset test is `w3 < smoothed_.x - x || h3 < smoothed_.y - y`, which fires only when the new point lies left of or above the smoothed point. Wrapping both differences in std::fabs makes it symmetric while keeping the strict integer bound on width/3 and height/3. The header comment has to say "width or height away" to match.

The tests lose the StretchAboutCentre cases and the left-only jump case. A new test should start steady at the centre and jump left, right, up, down and diagonally, each time checking that the returned point is exactly the new point. The accuracy model should use the real GazeSmoother instead of a copy of its one-sided rule, and it no longer applies any stretch.